Several source and test files in the describer code, including this one, have drifted from the project's clang-format style. Some wrapped calls, lambda arguments, brace initializer tables, trailing comments and include blocks are laid out by hand in ways the formatter would not produce. A format check or a format-on-save flags these files, and unrelated edits pick up noisy whitespace churn. Bring the affected files in line with the configured formatter so that running it is a no-op. No behaviour, output text or test expectation should change.

Today this file compiles and behaves correctly, but its layout is not what the formatter emits. The comparator lambda passed to std::stable_sort in Tolerations is broken across three lines, although it fits in the one-line form the formatter wants after wrapping the call arguments. The fmt::format call in Probe packs its arguments differently from the formatter's bin-packing. The kSuffixes table in Quantity has hand-aligned rows of uneven width. The port line in Containers wraps its concatenation in a way the formatter rejects. So do the probes array and the long "Type:\tProjected ..." write in Volumes. None of this is a logic problem. The cause is plain drift from manual edits that never went through the formatter.

The fix I prefer is to run the project's clang-format over the affected files and accept its output as is. Hand-tweaking each spot to look tidier would just repeat the drift. Adding format-off guards around the tables would keep the custom alignment, but at the cost of a second style living in the code. The suffix table comes out as four columns of four entries, which is still easy to read. The duration cases in the HumanDuration test go one per line. Both are fine.

The same pass touches the other files in the describer area. The TabWriter member comments get realigned. In one test the thread and mutex includes get reordered into sorted order. A few test calls get rewrapped, like the TaskDescriber constructor that passes a lambda inline and the Send call. I should not try to argue with the formatter's lambda-argument layout there. Any tweak would be undone on the next run.

The one spot that needs real care is the split string literals in the tests, "\x1b" followed by "cTask lifecycle..." and "cHEADER\n". They are written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following "c", since c is a hex digit. The formatter puts the two pieces on separate lines, and that is harmless: adjacent literals still concatenate at compile time, and the escape stays ended at the literal boundary. I must make sure nobody "cleans this up" by merging them back into one literal while reviewing the reformat.

Beyond that, I need to confirm the pass truly changes only whitespace and line breaks. The format strings in Probe and Volumes must keep the same text. The kSuffixes entries and values must stay the same. The probes table must keep the same three pairs in the same order, and the Tolerations comparator must still compare Text(a, "key") against Text(b, "key"). Reviewing with whitespace ignored should show nothing left, apart from the include swap, which is order-only.

For testing, there is no new behaviour to pin down. The existing unit tests should still pass untouched: the HumanDuration cases, the TaskDescriber snapshot tests and the cluster snapshot test that looks for the escape-prefixed header. That confirms the literals and expectations still mean the same thing. The lasting check is that running clang-format again over these files gives no changes. It would be worth wiring that into the CI format check, if it is not there already, so the drift does not come back.